Three parts of the program each keep their own copy of the code that finds the Noto Music font, or loads it from its file when the system does not know it, and builds a font at a pixel size. The copies have already drifted apart, for example in antialiasing. There should be one shared way to get the music font, so the start-menu pictures, splash and staff drawing behave alike.

The exercise-kind pictures have a local MusicFont(double) that checks through QFontInfo whether "Noto Music" resolves and otherwise calls QFontDatabase::addApplicationFont on the fixed path. It then rounds the size and clamps it to at least one pixel. StaffPainter and the splash window (TVelkommen) repeat the same loading lambda. StaffPainter's copy also sets PreferAntialias, and it already exposes MusicSymbolFont(int) through its header. I am moving that function into its own music/ui/MusicFont.h, next to a free MusicFontAvailable(), so that the start menu no longer depends on the staff painter's header. All three places will call it.

In this file I keep the MusicFont(double) wrapper so the drawing code that calls it stays as it is. It only rounds and forwards to MusicSymbolFont. The shared function has to keep the minimum-one-pixel clamp, because the wrapper no longer applies it. These pictures will probably also pick up the antialias strategy. The family and path constants and the QFontDatabase and QFontInfo includes go away here. I should check whether algorithm is still needed. A test should confirm that the shared font has the requested pixel size, never less than one, and that MusicFontAvailable still reports the family correctly.